Saving a document costs several round trips to the database server. PrepareSave runs one query per line table to check it is not empty. In the store, the statements of other documents' flags go out separately after the lines, and the stock-card call goes out before the commit. On a slow link each trip adds latency to every save. The same checks and writes should run in fewer trips, with the same refusals and the same rollback on failure.

Today TDocument::PrepareSave loops over m_def.lines. For each table with an emptyMessage it calls KwDB->GetInt(keptCountSQL()), and it throws that message when the count is zero. That is one query per table, and subclasses that check more will add their own queries. I want all of it read in a single SELECT instead. The base collects columns of the form "(count) AS kw_kept_i" through a virtual AddPrepareColumns, and subclasses append their own columns. A virtual CheckPrepared then reads the one row, with the base checking first. When no level adds a column, I skip the query and pass an empty map.

For the save, I add a const virtual AfterLinesSQL whose statements travel with the header and lines. The stock-card call and the commit go together through KwTransaction::Commit(before). When a statement fails, nothing is committed and the retry behaves as before. Some existing AfterLines work probably needs to move into AfterLinesSQL, and I still need to check which overrides qualify. Tests should pin down three things: the empty-table refusal message, that a document with no emptyMessage tables runs no query, and that a failing statement in the final batch rolls everything back.